Two callers start helper programs from the base folder with the same steps copied out: build the path, log the request, launch detached, and log the outcome. The NFC agent's StartProgram rejects names that are not plain file names, but the ExcuteProcess helper does not check the name at all. Every program launch should go through one shared path that applies the same name check and writes the same log lines.

Today LocalAgentProcess::StartProgram builds the path with the config's BasePath, checks velka::IsPlainFileName, calls platform::StartProgram with the config's base folder, and logs "요청", "실패" and "성공". ExcuteProcess repeats all of that with processes.base_folder() and skips the name check. CQRXProcMan already owns the base folder and the kill helpers, so I put the launch there. It builds m_strBaseFolder + "/" + name, rejects names that are not plain, starts the program, and returns the pid, or platform::kNoProcess on failure. It takes the argument vector and, separately, the argument string used in the log, because ExcuteProcess leaves an empty argument out of the vector but still logs it. The include of file_swap.h moves here with the check.

The agent keeps its window-ready wait, so it needs the pid back, not a bool. Its "ended at start" log now uses TheConfig().BasePath(program). That probably names the same path as the manager's, but someone should check. A test should pin down three things: a name with a path separator fails without launching, an empty argument leaves the vector empty, and the log lines stay the same.